Three player panes each carry their own private copy of the same `PlayerButton` helper, which builds the auto-raised toolbar button with a standard icon, a tooltip and an accessible name. The copies can drift apart. One shared definition should serve all three, so that player buttons look and behave the same everywhere.

Right now this file defines `PlayerButton` in its anonymous namespace. It uses the local `Named` template to set the object name, then sets the standard icon from the parent's style, a 20×20 icon size, the tooltip, the accessible name, and auto-raise. The other two panes have the same body, except that they call `setObjectName` directly. It is plain duplication, and any later tweak such as a new icon size would have to be made in three places. I'll move the helper to a shared `app/PlayerButton.h` and include it here and in the other two files. I won't put it inside one pane and expose it from there, because that would tie the other panes to that one.

The signature stays as it is (name, hint, StandardPixmap, parent), so the existing call sites still compile unchanged. `Named` stays local because `CropSpin` and others still use it. The shared version must set the object name, since tests or stylesheets probably look buttons up by that name. A test should check that a created button has the expected objectName, tooltip, accessibleName, 20×20 icon size, and autoRaise set to true.